Starting a program or document reports its outcome as a bare integer borrowed from the Windows shell's convention: anything above 32 means it started, and 32 or below is a failure code whose meaning callers must know by heart. The posix starter invents numbers like 33 and 31 to fit that scheme. Tests compare against magic numbers such as 2, 3, 11 and 31, and use "greater than 32" checks. I want the start outcome to be a named, typed result. Callers, the failure message text and the tests should then say what happened in words, not in shell codes.

Today the `Programs` interface returns an `int` from `execute` and `executeIn`, and `WatchedStart::result` carries the same int. The header comment explains the shell convention of above 32 for success. The posix implementation mirrors that with constants like `kStarted = 33`, `kFileNotFound = 2` and `kNoAssociation = 31`. Those constants exist only so the numbers line up with what the callers' "> 32" check and `appExecuteReason` expect. That function switches on raw values 2, 3, 5, 8, 11, 26 through 32 and falls back to "Unknown error".

The root issue is that a Windows-specific encoding leaked into a platform-neutral interface. Every caller has to know that 32 is the boundary. Every implementation has to pick numbers that happen to map onto the right messages. Nothing stops a new failure path from returning, say, 0, which reads as a failure but maps to no reason.

I'll introduce an enum class in the interface header covering the outcomes we actually produce. Those are Started, FileNotFound, PathNotFound, AccessDenied, OutOfMemory, BadProgram, SharingViolation and NoAssociation, plus Unknown. I considered keeping the int and just naming constants in a shared header. That would still let arbitrary ints through, and the "> 32" idiom would survive. An enum class makes the compiler check both the switch and every comparison.

The DDE, "DLL not found" and "incomplete association" messages have no counterpart in the posix starter. I'll drop them rather than invent enum values nobody returns. A Windows backend, if one maps native codes, would fold those into Unknown or NoAssociation; that mapping still needs a look wherever it lives. In `appExecuteReason` I'll list every enumerator, with Started and Unknown breaking out to the final "Unknown error" return. That way, adding an enumerator later triggers a missing-case warning instead of silently hitting a default.

Other things have to follow. The posix constants become aliases of the enum values. `spawnFailure`, `spawn`, `openWithDesktop`, `execute`, `executeIn` and `start` change their return types. `AppExecute` compares against Started instead of testing "> 32", and `reportStartFailure` takes the enum. The fuzz `NullPlatform` currently returns 33 and now returns Started. `WatchedStart` defaults its result to Started, which differs from the old zero-initialised int, a failure value: the struct's program pointer is still null until a start happens, so callers should keep checking it.

In the posix tests, the `run` helper should expect Started rather than a value over 32. `IsRunningFollowsTheLatestStart` and the watched-output test assert Started. The failure-table test becomes a test that failures name their reason, and each case states its named outcome:
- an empty name and a missing executable give FileNotFound;
- a path through a regular file gives PathNotFound;
- a plain document and a web address give NoAssociation, presumably because no desktop opener is found in the test's PATH;
- a Windows executable, garbage bytes and an empty file marked executable give BadProgram.

Starting in a missing working folder should give PathNotFound, and a missing document through the desktop-opener path should give FileNotFound. These pin down the same mapping as before, now by name, so any drift in `spawnFailure` shows up directly.